The sample install only gives one hair item and describes its animations as covering body 400 alone. Characters made at creation can pick among several hair styles. Each of those styles should exist in the sample data and be worn like the sample hair, so that created characters look right.

Right now the header has one hair graphic, kSampleHair (0x203B), which is drawn with kHairAnimation 432. Tile data registers only that one as a wearable "hair" item. The shard is gaining per-character looks, and a character made on the shard has its own, so a player can pick a hair style other than 0x203B. Those graphics have no tile data entry and no animation. I'll list the ten hair styles character creation offers as kSampleHairStyles, with 0x203B first so the existing sample hair stays a member. I'll register each style in tile data with the same flags, quality 11 and hair animation. That is simpler than drawing separate animations per style. For the sample, every style can wear the same picture.

I'll also update the drawAnimations comment to say it covers bodies 400 and 401. Body 401 is probably for characters created as female. I still need to check that drawAnimations actually draws 401. A test should check that each listed style resolves to a wearable item with animation 432.